The "Proracun extM i extT" menu only offers the exact-envelope commands, with no way to enter design actions (q, g, factors) or show the design envelope. Two items are wanted there: "Proracunske vrednosti..." to enter the actions and a checkable "Proracunska anvelopa" to turn the envelope on. The menu-tree test should expect both.

Today the test TheMenuTreeHasItsCaptionsAndNames expects "Proracunlastovar" to hold four items, ending with ObaSmeraVoza "Oba smera voza". The menu comes from the kTabela table. That table now gets two more entries after ObaSmeraVoza: a plain Stavka ProracunskeVrednosti with caption "Proracunske vrednosti..." and a checkable Proveriva ProracunskaAnvelopa with caption "Proracunska anvelopa". Until the test's expected tree lists the same names and captions in the same order, it fails.

I only add the two pairs to the expected list for that menu, after ObaSmeraVoza. The order and the exact captions, including the trailing ellipsis that marks a dialog, are what the test pins. Whether an item is checkable is probably checked elsewhere, if it is checked at all. The header also needs the matching actions and the click handlers, ProracunskeVrednostiClick and ProracunskaAnvelopaClick, for the table to compile. Those probably still need a look.